When translating a netlist for ngspice, .PARAM and .FUNC cards are still parsed and filed like any other card. In addition, "{...}" expressions in models, elements and subcircuit headers are cut into pieces. ngspice reads those statements and expressions as written, so they should pass through untouched. Translating for the host should stay as it is.

Today ClassifyCards borrows each run of lines into a Card, calls ParseWords and files a typed card. It has no notion of which simulator the output is for. I need the target from the import settings, so Import copies CurrentImportSettings().target into the CardStore, next to keepEditedTokens. The tokenizer can then read it through the card's store. For ngspice, a brace expression becomes one Number token, through its matching "}" or to the line's end if it is not closed there. Parameter cards are a different case, because their expressions can be written without braces ("A = 2*B"). Tokenizing them would cut those expressions apart.

So in ClassifyCards I check IsNgspiceStatement on the raw lines before ParseWords. If it matches, I mark every line as a Comment line so nothing rewrites it. I then hand the card to merge.Drop, the same way a dropped card's lines join their neighbour, and skip filing it. Marking the lines Comment also keeps them from being commented out a second time. When Drop returns false the loop stops, as it does for other drops. Tests should check that under ngspice .PARAM and .FUNC text comes out byte for byte, including a final card. They should also check that host output does not change.